The comments in the reader table say the BMP reader takes only 24-bit files and the PCX reader only 8 or 24 bits. The readers now accept more depths, so the notes mislead anyone working out which reader will claim a file. Bring them up to date.

The kReaders table lists each TryReader row with a short note on the signature and depths that reader accepts. The notes for BmpReader and PcxReader are out of date. The BMP reader now widens 16-bit masked channels and treats a channel with no mask as absent. RowsFitFile also sizes 16-bit pixels as 3 or 4 bytes depending on alpha. The PCX reader no longer shifts by the bit depth when bitsPerPixel is above 8, so a 32-bit file gets no palette entries. I will reword the notes to say BMP takes "every common depth" and PCX takes 1 to 4, 8, 24 or 32 bits.

This is a comment-only edit. The order of the readers and the dispatch logic stay exactly as they are. I describe the BMP depths in general terms instead of listing them, because I have not checked every path in the BMP reader. The real coverage comes from the reader tests, such as the new case for a missing blue mask. This table itself needs no new test.